When a job fails because the port is lost, the error box names only the failure. It never says that the port was closed, or that the device has gone. Users should see, under the failure sentence, that the port is now closed and, when it applies, that the device was unplugged. Without that, they cannot tell why they are off line.

Right now TReconnectOffer::PortGone closes the bus and checks with TDeviceReturn::Gone whether the device has disappeared. It hands the window a sentence naming the device through seam_.PresentConnection, or an empty string, and then starts watching for the device to return. The caller learns nothing from it. The job-completion handler calls it and then reports the job's own message on its own, so the box never mentions the closed port. I want PortGone to return a sentence that the caller can put under the failure. It is "Порт закрыт." alone, or followed by the device sentence when the device is gone.

Returning the text is simpler than having PortGone report it, because the caller decides how to report. A poll failure may go to a box or only to the event log, so the caller must pass the text along only to the box, and its Report calls need to accept this extra text. The header comment changes to match. A test should check both wordings: the device still present, and the device unplugged.